A sticker whose text is empty shrinks to a window the size of one blank character. That sliver is too thin to see, grab or drag. An empty sticker should still open as a note of at least a minimum size, so the user can find it and move it. Stickers with text should keep fitting their label exactly.

Today TStickerForm::fitToLabel sizes the label to its lines, moves it to the origin and then resizes the form to exactly the label's size. For empty text the label holds a single blank, so the window is one space wide and one line high. Nobody can reasonably catch that. The fix belongs in fitToLabel. When the label's text, trimmed, is empty, I expand the form's size to at least 120 by 48. The label itself stays sized to its blank. I use expandedTo rather than a fixed size, so a font large enough to exceed the minimum still wins. Text with real characters behaves as before. Whitespace-only text counts as empty because of the trim.

The existing IsSizedToItsLines test asserts that the form equals the label's size for every row. The empty row has to change. I give each row a least window size and compare the form against the expected label size expanded to it. Rows with text pass an empty QSize, which expands nothing. The label-size assertion stays as it is for all rows.